The ProcessPeer declarations and definitions are ordered haphazardly. The header lists the Python and nginx starters first, and the destructor's definition sits after the dante helpers, far from the other lifecycle code. We want the order tidied so the class reads consistently, with no change in behaviour.

ProcessPeer works, but its layout is hard to follow. In the source file the destructor, which only calls stopProcess(), is defined after startDanteOnce. In the header the public starters run Python, then nginx, then microsocks, then dante, and the private section puts startDanteOnce before stopProcess. I want the destructor defined right after startNginxOnce, before startMicrosocks. In the header, the microsocks and dante starters come first and the Python and nginx starters follow them. Among the privates, stopProcess moves ahead of startDanteOnce.

This is only a reorder. No signatures, comments or bodies change, and the destructor still just calls stopProcess(). Member declaration order does affect construction order, but only for data members. Here m_process, m_work and m_port keep their order, so teardown is unaffected. No new test is needed. The existing tests that use ProcessPeer should still build and pass unchanged, and that is what shows the reorder is behaviour-neutral.